When two copies of the program run at once on the same settings file, one copy's save wipes out what the other saved. Each save writes back every value the run has set, so the first copy changing even one setting, such as hiding the status bar, puts all its older values back over the second copy's newer ones. A save should write only what the run changed since its own last save, so other keys the other copy saved stay in the file. Each run should still go on using its own values.

Today FileSettingsStore keeps every value the run set in m_set, with the last one set last. Each save() rereads the file as it stands, takes Qt's lock, and puts every entry of m_set at the end of the section. Keys that only another program wrote are kept, but any key this run has ever set is written again with this run's old value. So with two copies, the first one's next change restores its whole set and undoes the second's save.

I'll add m_unsaved, the keys changed since the last save that succeeded. setValues appends each key to it once. save() skips every key of m_set that is not in it, and the list is cleared only after replaceFile succeeds. A failed save therefore leaves the list as it was, and the next change tries again with what the failed one held, which the class comment should say. I'll keep m_set as the run's own view, so value() still answers from it: the first copy keeps reading UpperNumber as 20 even though the file holds 49. The alternative of tracking the file's values per key and merging them would be heavier and would change what the run sees. A plain vector with a find is fine, since the settings are few. The comments on save() and on its nullopt result need to say "changed" rather than "set".

The test should have one copy set six values and a second copy set six different values to the same file. The first copy then sets only StatusBar. The file must be exactly the second copy's six values followed by StatusBar=0. The first copy must still report its own UpperNumber of 20, and no message may be shown.